When the court's liquidation number (NUMLIQ_TCE) for a sub-commitment is typed with something other than digits, for example "7/25", the generator for 2025 quietly writes out only its digits in Pagamento.xml and PagamentoFinanceiro.xml. The accountant is never warned, and both files show as sound even though the number they carry is not what was typed. The wanted behaviour is to keep writing the digits as before, and also to log an impeditive problem for each of the two files and for every record involved. Both files should then fail their status before they are sent to the court.

The liquidation number in DESSUB is free text. Today, a value like "7/25" loses its slash and comes out as "2025000000725" in Pagamento's numeroLiquidacao and "0000000000725" in PagamentoFinanceiro's numeroRegistro. None of this reaches LOG_MIRVA.XML, so the status of both files stays at i:1 and nothing tells the user the number was bent. The 2026 generator is getting the same check, and that check also covers a blank value, a letter and a padded " 12 ". The padded value is trimmed and not logged. The 2025 path needs the matching behaviour. The fix probably belongs in the shared code that turns this text into digits, so it stays in one place and is not copied into each file writer.

The digits must still be written, because the tests keep the old output. The log line goes with the file being written, names the commitment and its parcel, and uses the wording already settled for 2026: "Número da Liquidação TCE \"7/25\" do Empenho 501 (Parcela 1) Inválido!!! São aceitos somente algarismos." Its remedy points to "Parâmetros" > "Liquidação TCE". The problem is "Impeditivo", so each file's status has to drop to i:0.

In the 2025 test I set PK_DESSUB 5003 to '7/25' and run month 05 for both files. I check that the digit forms are still present, and that every status line contains " | i:0 | ". I compare the log as a set. A sub-commitment with several payments may repeat the same line once per record, which the task asks for. A set comparison pins down exactly which distinct messages appear, one per file, without tying the test to how many records the fixture happens to hold.